When the XML fix engine rejects a path, key, element name or value, its error message quotes that text. The quoted text is held as Latin-1 bytes, but error descriptions are expected to leave the engine as UTF-8. So any accented character in a path, key or name shows up garbled in the error the user sees. The same happens with the message box shown when a configuration fails to load. Every error the engine raises should carry a correct UTF-8 description, whatever it quotes, and the error numbers should stay the same.

This file holds FindNode and CreatePath. Each builds its error message by joining fixed English text with pieces of the caller's input: the full path, part.key, prefix, step.name. It then throws a kestrune::RunError with that message. Paths and keys travel through the engine as Latin-1 byte strings; only detail::ToTree turns them into UTF-8 for the pugi tree. The message therefore holds raw Latin-1 bytes. An "é" in a key becomes a single 0xE9 byte in a description that every consumer reads as UTF-8, which gives an invalid sequence or a replacement character.

The cause is the meeting point between the engine and the error type, not any one message. The other throw sites in the engine that quote input have the same problem: RequireValue, SelectSingleNode, ElementOf, and the Apply failures in the modXML code. So I want one place that converts. I'll add a small inline function in the detail header that takes an error number and a byte-string description and returns a RunError with the description passed through kestrune::Latin1ToUtf8. Each file then swaps its `using kestrune::RunError` for a using of that helper. The throw sites keep their shape, apart from the callee name.

I could convert inside RunError itself, but RunError is shared, and other code such as ErrorFromErrno or the new FileAccessError already hands it UTF-8. Converting there would double-encode their text. I could also convert where errors are caught, but a catcher cannot tell whether a description came from the engine. I could call Latin1ToUtf8 by hand at each throw site, but that is easy to forget on the next new error. Routing every engine error through one helper makes the rule visible: engine descriptions are byte strings and get converted exactly once.

One edge case is that the whole description must be a byte string before conversion, or parts of it get converted twice. The std::to_string numbers and the fixed text are ASCII, so they pass through unchanged. In SelectSingleNode the pugi xpath description is joined in too; it is probably ASCII, but I should confirm it never echoes the UTF-8 query text back. Also, std::to_string(*bad) prints a byte value rather than the character, so nothing non-ASCII enters there. Messages that are pure ASCII come out byte-for-byte the same.

Other places need the same fix. LoadConfigXML builds its failure text from outcome.reason and shows it with ui.ShowMessage; that text should go through Latin1ToUtf8 as well. I'm leaving the AddReportLine call as it is, since the report likely takes bytes, though that deserves a check. The modXML value comparison has a related weakness. It compares the Latin-1 rendering of the element text, so a tree character Latin-1 cannot hold becomes "?" and could wrongly equal a "?" value. I'll compare against the UTF-8 tree text character by character instead. That needs detail::TreeText and detail::NextCharacter from the encoding header, and the attribute lookup there should read the pugi attribute directly.

Tests should pin down the following. A path whose key contains both "é" and a quote raises XmlQueryRejected, with the message holding the UTF-8 bytes C3 A9 rather than E9. Creating an element with an invalid non-ASCII name reports the name in UTF-8. An all-ASCII error message is unchanged, and every error number stays what it was. A failed load shows UTF-8 in the message box.